Every row of a result is held as a Variant per value. For the embedded SQLite engine and large SELECTs, that is a lot of memory and allocation for what is mostly small integers and short text. Engines should be able to hand back a result's rows in a compact form instead. Recordsets and everything else that counts rows or values must keep working unchanged, whichever form an engine chose to fill. The Variant path stays for engines that use it, so none of them is forced to change at once.

Today `Resultado` keeps its rows flat in `std::vector<Variant> valores`, with `columnas.size()` values per row. `Filas()` divides `valores.size()` by the column count, or returns 0 when there are no columns. The new SQLite engine reads each value according to the column's declared type: 32-bit or 64-bit integer, real, text, or null. It wants to append those straight into a compact store from `Valores.h` (`ValoresCompactos`, with `AgregarEntero32`, `AgregarTexto` and the like) rather than building a Variant each time. That is where the memory goes on large results.

I will add a `ValoresCompactos compactos` member beside `valores` and document that an engine fills one of the two. I could have converted every engine over, or hidden both behind an abstract row store. Both are bigger moves than needed. Keeping both fields lets the existing engines stay as they are while SQLite uses the compact form. The cost is that readers must ask which one is filled. To keep that in one place, I add `Valores()`: it returns `compactos.size()` when `valores` is empty, and `valores.size()` otherwise. `Filas()` is then computed from `Valores()`.

The awkward edge case is a result with rows but no values in either store. That includes an empty SELECT, but not one that is only nulls appended compactly. Since nulls still count toward `compactos.size()`, a row of nulls still counts as a row. When `valores` is empty we fall through to `compactos`, which gives 0 for a truly empty result. When the column list is empty, `Filas()` still returns 0. The rule of "one of the two" only holds by convention. If an engine filled both, `Valores()` would report `valores` alone.

Other code still needs a look. Anything reading `valores` directly, most likely the Recordset's cursor, `GetRows` and `Field::Value`, must learn to fetch from `compactos` when it is the filled one. The other engines need no change. Tests should check that `Filas()` and `Valores()` are right for a Variant-filled result, a compact-filled one, an empty one, and one with null values. They should also check that a SQLite recordset gives back the same values, types included, as the Variant path would. While in the header I am also tidying comment alignment and line wrapping; that has no effect on behaviour.